The face cache and the picture store each read their own files with a hand-written open/read loop. If something other than a regular file sits at the cache path, such as a FIFO or a directory, the read can block or behave oddly. Both should read their files through one shared helper. That helper should return nothing when the file is missing, is not a regular file, or cannot be read in full, and nothing should change when the file is present and readable.

Today FaceCache::Load opens path_ with O_RDONLY | O_CLOEXEC and loops over ::read with a 16 KiB stack buffer. It retries on EINTR and stops silently on any other error or end of file, so a failed read mid-file still leaves a partial string to be parsed. PictureStore::Read has the same loop with a 32 KiB buffer. Neither checks what kind of file it opened. A FIFO at the cache path would block the open or the read, and a directory would just give an empty or failed read. I want one function, ReadOwnFile. It opens with O_NONBLOCK added, uses fstat to require S_ISREG, and reads to the end using the stat size as a hint. It returns std::nullopt on any failure, so a partly read file is never handed on.

Load then returns early on nullopt and parses *data as before. The header, sum and stamp checks stay the same. PictureStore::Read collapses to value_or(std::string()), which keeps its old empty-on-failure contract. The helper is declared in graphic.h, which both files now include. That lets Load drop fcntl.h, unistd.h and cerrno, though I should check that nothing else in the file still needs them. Tests should cover a missing cache file, which leaves an empty cache, and a FIFO or directory at the path, which should return at once rather than hang. A normal cache file should still load.